When SQLite cannot prepare a statement, the engine error is chosen by reading SQLite's English message. That misjudges aliases, qualified names and tables made by other clients. A misspelt name should give 3061, an unstored table 3078, and anything else the syntax error.

Today `raiseSqliteError` takes a `Verb` and the WHERE text and reads SQLite's message to pick a number: "no such table" gives 3078, "no such column" gives 3061, and a syntax error gives 3075 or the verb's own number. The DDL test `ViewOrIndexOfTheNameIsANameInUse` depends on that. It runs a raw `CREATE TABLE` on a taken name and expects `raiseSqliteError(h, rc, Verb::Create)` to give 3010 with no quotes in the text. I am moving the diagnosis out of the message text. A prepare that fails with plain `SQLITE_ERROR`, for any verb but `Verb::Other`, will raise `UnpreparedStatement`. Callers then work out the number from the statement's tokens and the stored tables.

`raiseSqliteError` loses its verb and WHERE parameters. It will map result codes only, and any other failure becomes 3000 with SQLite's own words. So the second half of this test no longer compiles, and the 3010 it pins no longer comes from that function. I am dropping that half. The first half stays: it checks the engine's own name-in-use check and that no table was made. What a raw `CREATE` racing on a taken name now reports probably still needs a look. The new DML test covers the rest: aliases, qualified names, another client's table, unknown functions, and the INSERT column case (3127).